Callers of the session's form post can only learn when the reply has been read. They cannot tell when the whole form has finished uploading. The goal is to let a caller be told once the upload is complete, meaning the service has everything and is working on it. This matters for long uploads, where "sending" and "waiting for the service" are different stages.

Right now postForm builds the multipart body, sends it, guards the reply, and calls `done` only after `finished`, once the reply has been read. There is no hook in between. I want an optional callback that defaults to nullptr and goes at the end of the parameter list, so every existing caller keeps compiling unchanged. I'd rather not change the `done` reply type or add a second signal path. Listening to the reply's uploadProgress is the natural source, since the session already owns the reply.

There are a few edge cases. uploadProgress can fire more than once with done equal to total, so a flag has to make the callback run only once. A total of zero or below, or one not known yet, must not count as finished. The connection should use `this` as context so it runs on the session's thread. A test should check that `sent` fires exactly once and before `done`, and that not passing it changes nothing.